The remote configuration service has a plain public `apply(config, trusted)` that looks like the normal way for any code to feed it a configuration. In practice, configurations are meant to arrive through the service's own paths (the gateway fetch, the cache, relayed lists), and the class already marks its other inner entry points, such as `_narrowEntryIps` and `_publishSecretsToTheTrail`, with a leading underscore. `apply` and the IP-text helpers `isDottedQuad` and `isPublicIpv4` should follow that same convention. Other code then won't treat them as ordinary API, and tests can still reach them. Behaviour must not change.

Today `RemoteConfigService::apply(const Json&, bool trusted = true)` is one of the three doors through which the service's state changes. It rejects anything that is not a JSON object, lets a trusted document set anything, and lets an untrusted one only narrow. The header already says state changes only through it, the entry memory operations and the fetch bookkeeping. Yet its name sits beside the public readers like `endpointPoolFor` and `groupMembers`, while the class's other internal-but-test-visible members carry an underscore prefix: `_narrowEntryIps`, `_entrySeen`, `_untrustedSeen`, `_publishSecretsToTheTrail`. The IP helpers `isDottedQuad` (a static wrapper over `zorv::isDottedQuad`) and `isPublicIpv4` are in the same position. They are used in the trust rules and reached from tests.

The issue is one of naming, not logic. A caller outside the fetch path could reasonably pick up `apply` and push a configuration in, skipping whatever bookkeeping the fetch and cache paths do around it. Giving it the underscore makes the intended status visible at every call site and in review.

I could instead make `apply` private and befriend the test fixtures, which the code's structure half suggests. But the service is split across several source files and is exercised by many fixtures: trust memory, pools, fetch, lookups, sing-box config, tun inbound. A friend list would have to grow with every new test file. It would also diverge from how the class already exposes `_narrowEntryIps` and the seen maps, which tests read directly. Following the existing convention keeps one consistent rule, so I'll rename rather than restrict.

Several things move together. First, the declaration in the header, keeping the `trusted = true` default. The tun-inbound test calls it with one argument and must still mean trusted. Second, the two mentions of `apply()` in the header's opening comment. Third, the definition in the main service source. Fourth, the static `isDottedQuad` wrapper and the free `zorv::isDottedQuad` it forwards to. Fifth, the `egress_ip` check in `applyTrustedRest` that calls the free one, and the `isPublicIpv4` use in the entry-pool parsing there. Other internal callers of these names in the lookups, pools or trust-memory sources probably exist and still need a look. Outside the service, the fetch path is where I expect the real production caller, and it has to be renamed too.

In this test file every `s.apply(...)` becomes `s._apply(...)`, with the same JSON and the same trust flag. That includes the untrusted calls in `UntrustedApplyNarrowsAndRecordsSightings` and the trusted ones that end the built-in narrowing phase. The other fixtures change in the same mechanical way. In pools, the `trusted`/`untrusted` helpers and the mangled-configuration fuzz loop change. The fetch, lookups, sing-box and tun tests each change their direct calls. The built-in entries test switches to `_isPublicIpv4`. No argument, assertion or expected value changes.

Since nothing about behaviour should differ, the tests that matter are the existing ones, untouched in their expectations. Sightings stay recorded untrimmed and unvalidated on trusted apply. Built-ins stop counting after the first trusted entry list. Untrusted narrowing keeps the previous list when nothing survives, and its sightings are never persisted. The mangled-config loop still does not crash. The MTU still clamps to 9000 and defaults to 1280. A full build is the real check that no old name is left behind anywhere.